Each open index reserves its own large page cache, so memory grows with the number of indexes a program opens. Index pages should instead share one budget across every open index, with memory taken as pages are read and given back when indexes close.

Today NtxIndex::open takes a cachePages count, and Impl builds its own PageCache of at least kMinFrames frames from it. The table layer passes kIndexCachePages, which is 12288 pages per index, so ten open indexes can each hold up to that much on their own. The page cache also takes the File on every claim and writeDirty, which ties frames to a file only at the point of use. I want a shared PagePool that the engine owns and every index draws from. The PageCache binds to a pool and to its file once, and claim and writeDirty no longer need the file. I keep the cachePages overload so that callers and tests that open a lone index still work. In that case Impl makes a pool of its own, so both entry points end up in one private openIn.

The pool must outlive the indexes that use it. That is why Engine declares pages_ before tables_. Index builds can shed the pool before they sort. Tests should check that two indexes opened in one pool stay within its budget and still read correct pages after eviction or shed. They should also check that dirty pages flush to the right file, and that the standalone open still enforces kMinFrames.